Logins from one address are slowed in a way that punishes every attempt. Each one queues behind the others and waits out the address's failure penalty before its password is even checked, so a correct password pays for earlier wrong ones. When the server is full, silent connections that never reach their password can also keep other clients out. I want a correct login admitted without delay unless that address's wrong guesses are still being held. Only a wrong guess should wait out its penalty before it is answered. A connection that has begun its password check must never be closed to make room for another.

Today `login()` calls `throttle.enter(m_peer, m_loginDeadline)` before the password is checked. Every attempt takes its turn, counts as a failure, and is slowed by the address's record up front. Afterwards `throttle.leave(m_peer, !wrongPassword)` settles it. So the delay comes before the outcome is known, and an honest client pays it. Also, if `m_session.open` throws, `leave` is never reached, and the address's slot probably stays taken.

I'll split the throttle so that admission is cheap. `admit` lets the attempt through at once unless wrong guesses from that address are holding their places. Only after the check do we choose: `failed(m_peer, m_loginDeadline)` holds a wrong guess for its penalty before the refusal goes out, and `succeeded` releases everything else. The open goes inside a try/catch that gives the slot back before rethrowing. I call `m_shared.loginChecking(m_fd)` before admitting, because the server will now close logins that have not reached their password when it is full. A login in its check, or one whose wrong guess is held, must not be picked for that. I pass `admit` a predicate on `m_shared.loginGone(m_fd)`, so a wait stops if the connection was already closed to make room.

Besides this file, the shared login slots need the peer, started time and the checking/gone flags, and the accept loop needs `makeRoom`. Tests should show three things. A correct login after failures elsewhere is answered promptly. A wrong guess is answered only after its penalty. A thrown open does not leave the address's slot held.